A damaged save can leave indices in the game state pointing outside their tables: the passenger type, passenger destination, current star, or the station being shown. Rendering a frame should then treat these as empty or absent instead of reading past the tables, and the game should keep running.

Rendering a frame takes indices from the game state and uses them as lookups into fixed tables. These are passagiertyp, passagierziel, sternenpos, and nStation while render is 2. A damaged save can hold values far out of range, such as 900 or 700 or a station number of 9. Those lookups then read past their tables. I don't want to clamp the values when loading, because other paths could still set them. I'd rather make the lookups themselves check their range. An out-of-range star index should resolve to the same empty entry that sternAt(-1) returns, which has an empty name. That way aktuellerStern() stays a plain reference and callers don't need null checks.

The station view needs its own fix. If nStation points at a station that doesn't exist, pressing shift to leave should still drop render back to 0 and not get stuck. I'll also need to check every other place that indexes the passenger and station tables. The test should set these bad values, render a frame, and confirm that aktuellerStern() is the sternAt(-1) entry with an empty name. It should then set render to 2 with a missing station, press shift, and confirm that render returns to 0.